The register CSV export goes through decoded QStrings for every row's type, payee and comment, which is wasteful for accounts with hundreds of thousands of transactions. A writer that works on bytes needs direct access to the stored Windows-1252 text, with the type trimmed of spaces at its ends.

Today RegisterRows::payee and comment each find the row and call ReadText on a slice of text_. The payee starts at row.textAt with row.payeeLength bytes, and the comment follows it with row.commentLength bytes. Every caller pays for a decode into a QString. The CSV export can encode bytes itself, so I want accessors that return QByteArrayView slices of the stored bytes. I'll add payeeBytes and commentBytes using the same offsets, and trimmedTypeBytes, which runs TrimmedField over the row's type field. Then payee() and comment() call ReadText on those views, so the offset arithmetic lives in one place and the QString results cannot drift from the byte views.

The header documents the views as the stored Windows-1252 bytes, for writers that decode them themselves. The export's WriteRow then uses these through CsvWriter's storedText. A test should check that each byte view, once decoded, equals the QString accessor. It should cover an empty comment and a type with spaces at its ends.